A stopped converged scan cannot be resumed with --from-h5. Its record holds only the grids that finished, plus at most one group for the grid a stop cut short, and nothing for the grids never reached. A resumed scan can also label that cut-short grid wrongly, because its size is taken from the --converge grids given on the command line and not from the record being resumed. The record of a stopped converged scan should hold every grid asked for, each unfinished one marked as not complete, so that --from-h5 can finish the scan without losing runs or grids.

Today WriteConvergedScan takes the grid after the finished records from `given.convergeGrids`. If there are unfinished runs, it writes them to the CSV at that grid and adds one record for them, with complete set to false. Afterwards, whenever the scan is not complete, it marks the last record as not complete. Grids after the cut one are never written. If a stop or a failure lands between grids and leaves no unfinished runs, no record for the next grid exists at all. When the scan was resumed from a record (`from` is not empty), the grids really in use are those in the record's parameters, so indexing `given.convergeGrids` can pick the wrong size, or 0.

I plan to pass the list of grids in explicitly. RunConvergedScan knows where the grids come from: `given.convergeGrids`, or the gridSize of each record in `from` when resuming. The merge of shares always writes a complete scan, so it can pass an empty list. Then, whenever the scan is not complete, I push one record for every grid from `records.size()` to the end. The first of these holds the unfinished runs and the others are empty, and all of them are marked not complete. If every grid already has a finished record but the scan still isn't complete, only the last record is marked. TakeParameters copies the last record's parameters into `cut`, so I reset `refineTolerance` from `given` afterwards, as the sweep does for its unfinished entries. I would rather build these records at write time than have RunGrids emit placeholders, because the sweep builds its own not-finished records from the same pieces (RecordOf, TakeParameters) and needs the same shape.

Other places must follow. The --from-h5 check in RunRefinedScan should stop refusing converged and sweep records and refuse only shares. The HDF5 reader has to accept a record with zero velocities, since empty groups now get written; that probably means guarding the read size of `centre_u` against n being 0. The sweep also writes its unreached k as records of their own. The early return through NothingFinished, when there are no records and no unfinished runs, stays as it is.

A test should stop a three-grid converged scan during its second grid. It should then check that the record has three groups: the first complete, the second not complete and holding the finished runs, and the third not complete and empty. It should also check that --from-h5 on that record finishes the scan. A second case stops the scan between grids with no runs cut, and a third resumes from a record whose grids differ from the default --converge list.